The language globals and the per-pattern name array are loose namespace-level variables, and tests reset them one field at a time. Gather them into grouped state objects, each of which can be reset to its start-up values in one step. Language behaviour stays exactly as it is now.

Right now this file defines Language (initialised to 2, English) and StoredLanguageCode (0) as free globals in namespace Life. SwitchLanguage fills PatternNames[1..] from StandardPatternRussianNames, or clears them when the captions are English. The header now pulls in a shell-state header, and the pattern names live in a struct instance, PatternTexts. So these definitions have to go from here, or they would clash with or shadow the members that Shell owns. The loop must index PatternTexts.PatternNames instead. Its bounds stay the same: from 1 up to but not including the array size, with index 0 unused.

I am grouping the variables into structs rather than leaving them as globals because assigning {} to one struct restores the whole group to its start-up state. That gives tests a clean reset.

The tests need updating to go through Shell.Language, Shell.StoredLanguageCode and PatternTexts.PatternNames. They should check three things: English clears entries 1..21, Russian fills them with non-empty names, and a stored code of 1 still picks the Russian help file. Where Shell's members get their initial values (2 and 0) still needs a look.